A large scan can spread its work over every thread of Qt's global pool and hold them until it ends. The window's painting also waits on that pool, so the interface can stall. Heavy scan work should stay off Qt's own pool, and tests must still wait for all pending background work.

The heavy scanning work is moving onto the project's own pools, such as computePool(). Qt's global pool then stays free for painting. Because of that, waiting on QThreadPool::globalInstance() alone no longer covers everything that may still be running. runUnprivileged in this test helper calls waitForDone on the global pool before it opens the base directory and switches to the nobody uid (65534). A scan or clean-up job still running on the compute pool could then touch the fixture during that window, or after it.

So I call waitForWorkPools() first and keep the global-pool wait too. Some jobs, like QtConcurrent work, probably still use Qt's pool, so both waits are needed. The other fixtures change too, but they replace the global-pool wait with waitForWorkPools(): TrashFixture, GatedAnalysis, RecordedServices and drainPools. A new RunScan test should pin the behaviour down. It fills every compute thread and then checks that the global pool starts a task at once, and that no scan thread ran on the global pool.